Two test fixtures each carry their own copy of the same setup: a detectors-file builder for an "NaI 2x2" detector and an identical simulated cs137 instrument configuration (serial 212345, 3000 counts per second, seed 3). When one copy changes, the other drifts. I want a single shared definition of the simulated workstation setup that both the online application harness and the application tests use. That way the simulated scenario stays consistent across suites and is easier to extend.

Today the online application harness in the mca::testing namespace defines panelDetectorsFile(), which fills a DetectorRecord with fixed field values. It then joins all kDetectorFieldCount fields with commas, writes empty ones as a pair of quotes, and ends the line with CRLF. Its constructor also builds a sim::InstrumentConfig by hand with serial "212345", source "cs137", rate 3000 and seed 3, and places it on kSimPort. The application test does exactly the same thing under the name detectorsFile() and places the config on port 3. The two copies match apart from the function name and the port expression, which is the duplication I want to remove.

I'll put both pieces in a shared support header next to listening_ports.h and test_workstation.h, as simulatedDetectorsFile() and simulatedCs137Instrument(). They go in the mca::testing namespace so the harness can call them unqualified and the application test can call them as testing::. I'm returning a ready InstrumentConfig rather than a helper that places it on a port. The callers use different port expressions (kSimPort against a literal 3), and simPorts.place stays at each call site. The file name "CalFiles/212345Dets.dat" also stays with the callers. It has to match the serial inside the shared config, and that coupling is worth a look when I move things.

The builders move over unchanged, so the detector line and the instrument behaviour stay byte-identical. The existing application and online tests should pass without edits and serve as the check. Any other file that grew its own copy of this setup should probably switch over too.